The vectorised LUT kernels still read each fetch's two horizontal neighbours, x0 and x1, as two separate texel loads from two stored offsets. I want each neighbour pair to arrive in a single wide load, so the per-pixel inner loop does less memory work. The result must stay bit-exact with the scalar sampler for every table size the kernels accept, including sizes where x1 is not simply x0 + 1. Per-image table building should also get a benchmark, since that cost does not scale with the image.

Today each column_entry holds ax[2] plus 16-bit near and far offsets in floats, one per fetch, and fetch_plain and the SIMD paths load the x0 and x1 texels from separate addresses. Each texel is already padded to texel_floats = 4 floats, one 16-byte vector, so if x1 always sat right after x0 in memory, one 32-byte load would bring both. Usually it does, but not always. At the last column x1 clamps to x0. Float rounding in fx + 1.0f can also make x1 equal x0 + 2, which happens at sizes such as 31. I cannot force x1 to x0 + 1, because the kernels have to repeat the scalar sampler's operations exactly.

So I will make each row of the kernels' copy of the strip longer. It holds the row itself, then a copy of the last texel so the clamped pair reads (last, last), then one (x0, x1) pair for each irregular combination, collected in extra_pairs and deduplicated. column_entry then stores one 32-bit pair offset per fetch. texel_floats moves into the header because the offset calculation and the copy both need it. row_for now returns plain row indices, and they probably have to be scaled by row_texels when the copy is built; I need to check that the SIMD kernels and build agree on this. The linear search in pair_offset is only acceptable while extra pairs stay few, and the new table-building benchmark will show the cost. The tests should add size 31 to the every-colour suite and sweep every size from 2 to 80. They should check that every extra pair has x1 > x0 + 1 and x1 < width, that at least one size produces extra pairs, and that every available path matches the reference.